Grouping a shape that came with an opened .xls workbook together with a newly added shape is refused today. The error says the shape can be moved but not grouped, so users cannot build groups that mix a sheet's existing shapes with new ones. What I want is for Group() to work on such a mix and for the saved .xls to hold a real group, with the existing shape as a member. Its records, including its OBJ and TXO, must be kept rather than rebuilt, and the rest of the file must be left alone. POI and LibreOffice should read the saved file cleanly.

Today ShapeRangeImpl::Group throws for any kLoaded node when the workbook is legacy, because the appender's extend path only adds new records after the sheet's last shape. It can rewrite an existing shape's anchor in place, but it has no way to move a shape's records somewhere else. A group, though, has to contain its members inside its SpgrContainer. A loaded shape's SpContainer therefore has to leave its old position in the sheet's drawing and reappear inside the new group's container. On the way it has to change from top-level to child: its 18-byte ClientAnchor becomes the placeholder's 16-byte ChildAnchor, and its Fsp gets art::kFlagChild.

One option is to have the writer serialize the loaded shape from our model. I don't want that. The shape's properties, text, OBJ and TXO would all be re-encoded, and that is exactly the rebuilding the module refuses elsewhere. Instead, the writer emits a placeholder frame for a loaded child (ShapeSource::loaded tells it when), and the appender swaps that placeholder for the shape's original bytes. The placeholder gives me a ChildAnchor that is already computed in group coordinates. So the only byte surgery is splicing that anchor in, adjusting the lengths of the shape's container (and of the group's own first SpContainer inside it when the member is itself a group), and setting the child flag.

Record boundaries are the hard part. A shape's drawing data can be split over MsoDrawing and continuation records, and it can start partway through a record that also holds the tail of the previous shape. For that I need ExistingShape to carry the container range, container_at and container_end. I also need to find the pieces that hold the start and end. If the next shape doesn't begin exactly at a record boundary, I refuse with a message naming the sheet and the shape; that covers both the next piece starting mid-record and it not coming after the first. Non-drawing records in between, such as OBJ and TXO, are copied along unchanged. The first drawing record of the moved run is written as kMsoDrawing. In the old place, the first record keeps its prefix bytes and the rest of the run is emptied. I also refuse when the old anchor isn't 18 bytes, when no Fsp can be found, or when a record boundary falls inside the anchor being replaced.

Lengths have to line up everywhere. Every container in `data` that encloses a placeholder grows by the member's size minus the placeholder's. The Dg and root SpgrContainer lengths subtract removed_drawing. The FDG shape count subtracts one per member, because placeholders are not new shapes, and shapes_saved_ drops by the same amount. When the writer's record is a placeholder, its following OBJ is skipped, since the original OBJ travels with the moved records. A placeholder record whose size doesn't match, or which is not followed by an OBJ, counts as damage.

Wanted members are found by walking group descendants whose loaded shape has legacy_shape >= 0, and matching placeholder SpContainers by their first collected name. The shape list is read lazily, only when a match turns up.

Tests should group a loaded shape with a new line across the files used by the move tests, then move the group. They should pin down that the record diff shows only the expected changes, that every OBJ and TXO survives, and that POI and LibreOffice read the group with the shape inside it. The Group refusal test loses its grouping case, and renaming and rotating stay refused.